The `TAMRIK_DEBUG` switch is re-read from the environment on every check. Debug output can therefore change partway through a run, and each check pays for an environment lookup. The switch should be read once per process and then stay fixed.

The tests still need a reliable way to turn debug logging on for a single scope and have it restored afterwards. Today many of them do this by setting and unsetting the environment variable mid-test, and that will stop working once the value is fixed.

In this diagnostics test file, the `DebugLines` helper turns debug logging on by holding a `ScopedEnv` that sets `TAMRIK_DEBUG` to "1", alongside the saved `previous_` log sink. The test `DebugSwitchIsOnOnlyForItsFourWords` sets the variable to several values and expects `tamrik_debug_enabled()` to follow each change. Once the switch is read only once per process, both approaches fail: later changes to the environment are ignored.

I could give the cached value a reset hook and keep toggling the environment. That would put a test-only concern into production code, and the tests would still depend on the order of calls. Instead I'll add a shared scoped test helper, `testing::DebugLines` in `support/debug_lines.hpp`. It forces the switch on for its lifetime and restores the previous state when it goes out of scope. Here `DebugLines` holds one of these instead of the `ScopedEnv`.

The word-parsing rules are better tested on a pure function that takes a string, and the core log tests will do that. This file's switch test would then duplicate that coverage while depending on the environment, so it goes. The `_short_exc` test also comes out of this file; I still need to check that its coverage lives somewhere else. The same swap from environment edits to the scoped helper is needed in the skills installer, upload, rules refresh and core logger tests. The best-effort tests that set the variable by hand also have to move or change.

The tests should pin down a few things. The first read sees the variable unset, because the test main clears it. A later `setenv` has no effect. The scoped helper turns the switch on and restores it on exit, so one test cannot leak debug mode into the next.